Light systems run as job type 1 excitation functions through the barrier region, such as 12C + 12C, 16O + 16O and 12C + 16O, do not reliably finish. At some energies the whole job stops instead of that energy ending the way the user chose. This happens both at the standard accuracy and at 1e-5. Every energy of such a sweep should end normally. Each should give a capture cross section that is positive, no larger than the total, and in line with its neighbours, so that these excitation functions can be computed in one run and trusted.

In the light-system sweeps, some energies go wrong in several ways. At some, a trajectory of the stepping in l stays captured while its barrier for scattering is raised, until that barrier can no longer be placed, and this ends the job. For 12C + 12C this happens at a few energies at the standard accuracy and over the whole low end at 1e-5, where partial waves are captured whole. Other energies go wrong differently: the capture barrier lies at the critical energy (16O + 16O at 46 MeV, 12C + 16O at 40.5 MeV and 1e-5), or the barrier for scattering is placed in a potential without grazing quantities. Those two paths still need a look where the main program handles them.

For the first kind, I think the main program should not hand such an l to `trajweight` at all. There is no scattering outcome to weigh, because the coupled trajectory stays captured however far its barrier is raised. One option is simply to skip the l. But `alpr` would then stay behind, and the next trajectory's strip would absorb these partial waves under its own scattering weight, which attributes them wrongly. Another option is to feed `trajweight` a forced capture. That routine reads the trajectory's results and advances counters, so forcing it would mean faking state.

Instead, a small `weigh_captured_whole` adds the strip 20 pi l (l - l_prev)/k^2 to `leg2.sigcapt` in full and sets `alpr` to l. The next weighed trajectory then starts its strip from that point, and the partial-wave sum from 0 still closes. The counters `istep`/`irstep` advance only with weighed trajectories. This is meant only after an energy's first trajectory. Before it, the main program already takes such an l into the full-capture disc, and adding the strip there too would count it twice.

A unit test on the routine should mark two l steps as captured whole in a run with `ppscat` 1. It should check three things: the capture sum equals exactly the partial waves those steps span, weights plus capture equal the partial waves from 0, and the step counter follows only the weighed trajectories.

End to end, I want one test that sweeps five excitation functions without resolution and without output names, with a generous allowed time. These are 12C + 12C from 14.75 to 27 MeV by 0.25 at both accuracies, 16O + 16O from 20 to 60 MeV by 1 at both, and 12C + 16O from 16 to 40.5 MeV by 0.5 at 1e-5. The test should pin down a zero exit status, an empty stderr, and one summary in FOR012.DAT per energy (50, 41 and 50). For every energy, the capture should be positive and no larger than the total. Interior capture values should lie within 2.5 % of the mean of their neighbours. That bound is loose next to the roughly 1.2 % second differences of these functions, but tight enough to catch a lost or doubled strip.